Reading an INI file today has no size limit. If someone points the planner at a huge file, such as a sparse file or a device image, the read tries to hold all of it in memory. Such a file should instead fail to read with a clear error.

A caller that writes the data file also needs to know exactly which file it wrote. Without that, it cannot tell later whether another program has removed or replaced the file while the planner was open.

Right now `ReadWholeFile` sizes its buffer from the size hint and keeps growing it for as long as `read` returns data. Nothing stops it, so a sparse file or a file that keeps growing can exhaust memory. I want one cap, exposed in the header as `kMaxIniFileSize` with a value of 256 MiB. The header comment justifies the number: it is more than ten times a data file of 100,000 records, yet small enough that the few copies of a damaged file's start still fit in memory. The reader rejects a size hint above the cap, and it checks again inside the loop when `filled` passes the cap, so a file that grows during the read is caught too. The error is EFBIG, and I document it next to ENODEV on the error overload of `ReadIniFile`. An unreadable file already gives an empty document, so callers get the usual fallback.

For the write side, `UpdateIniFile` already stats the file it wrote while holding the lock, and it uses that status for `Remember(path, IdentityOf(status), ...)`. I add an optional `struct stat* writtenStatus` that receives this same status. The tempting alternative is for the caller to stat the path after the call returns. That is racy: once the lock is released, another program may already have replaced the file, and the planner would then record the wrong device and inode. The parameter defaults to nullptr, so existing callers keep compiling. The header now needs `<sys/stat.h>` and `<cstddef>`.

Tests should check four things. A sparse file larger than the cap reads with EFBIG and gives an empty document. A file exactly at the cap still reads. A file that grows past the cap during the read fails with EFBIG. After a write, `writtenStatus` matches the `st_dev` and `st_ino` of the path.